Sorting pieces to the end of the piece array currently throws away the free records at the array's end as a side effect, changing the live game. The piece should still land behind the last piece a save keeps, just as in a saved-and-reopened game, but the session's records should stay untouched.

Right now move_pieces_to_array_end first calls drop_piece_records_not_saved. That resizes piece_array down to piece_records_saved() plus one, copies the end record down, and lowers piece_count. The pieces are then moved to piece_count - 1. The placement matches what a reloaded game would give, but only because the free records past all the history names are destroyed in the running session. Operations that merely write at the array's end should not permanently shrink the array. I would rather compute the target position, keep everything else, and drop the helper entirely.

So I take last = piece_records_saved() - 1 once and move each piece there, keeping the existing fix-up that lowers later order entries. Since last is computed before the loop, I need to check that moving a piece to last keeps last correct for the next piece in order. Whether last can be -1 when order names a real piece also needs a look. The other end-writers, such as starting a history anew and auto-reveal, probably relied on the dropped helper too. They need to count only the saved records instead. Tests should pin down that piece_records_saved leaves game_record_dump unchanged, and that a sorted piece lands after the last saved piece while the free records remain.